The tree's visibility setter is being renamed to SetIsVisible, and the unit tests still call the old SetVisible name, so they won't build against the renamed API. Every test caller needs updating so the suite compiles and keeps checking hidden-row behaviour as before.

The node-model test hides a child with tree.SetVisible(c, false), expects a->TotalHeight to drop to 36 and VisibleCount to become 2, then calls SetVisible(c, true) again before toggling b. Tests in other files, such as the position-cache and random-worker tests, call SetVisible too. Because the tree API now spells this SetIsVisible, each of these call sites has to follow the rename. Keeping a forwarding SetVisible alias would avoid touching the tests, but it leaves two names for one operation. So I am updating the callers instead.

The rename is purely mechanical. The arguments stay as they are (node, bool), and so do all the expectations around them: the 36u totals, the visible counts, and EXPECT_TREE_CONSISTENT. No new test is needed, since the existing ones already cover hiding and re-showing rows. I still want to grep the project for any remaining SetVisible callers outside these tests.